Pointing the cycle-range transfer at a file that is not a template currently misfires. The file might be empty, random bytes, or text with no template section. That file should be treated as holding no template at all. It should leave the cycle range arrays and the stored registry values untouched, instead of being read as a template whose every range is missing.

Today, loading the cycle ranges from a template reads each range value by name from the file text and falls back to a default whenever a value is missing. A file with no template section in it therefore looks like a template where every value is missing, and the defaults land in the arrays and the registry. The unreadable-file case already changes nothing. I want text that holds no known section header at a line start to be judged the same way, as "not a template", before any value is read.

For the cycle-range tests I'll cover three inputs. The first is empty text. The second is random bytes. The third is a bare line such as PropCycle_00_Min=0.5 that names a real key but has no section header. For each one I run both TransferCycleRanges directions, TempToArrays and TempToRegArrays, then clear the template cache. The arrays must still be 7, 8 and 9, and the registry must still hold no values. The check on the third input matters most, because a looser test that just searches for a known key would wrongly accept it.